The command-line completion knows the existing commands, options and field keys. It does not yet cover the new station command, its write options such as the plan default, or the cable choice on the radio commands. Users who type these should get the same tab completion as for any other command.

The completion test already checks commands, `--` options, and field keys after a file argument. The CLI is gaining a `station` command for writing several simulated radios at once, one per cable. Help now counts 39 commands in the F1 table, up from 38. The radio commands are also gaining a cable choice. I want completion to list these the same way it lists the rest. My guess is that it reads the same command and option tables the parser uses. If so, the work is mostly to register the new command and its options there, and not to special-case anything in the completer.

The subtle case is an option that takes a value. After `radio read --cable 1-2 --`, the completer has to treat `1-2` as the value of `--cable`, not as a positional argument. It should still offer options like `--yes`. A related case is `station write --cables all --pl`, whose completions must include `--plan-default`. The test should also pin down that "sta" completes to exactly "station", with no other match.